The include block at the top of this emulator initialization test source is out of alphabetical order. The console/library headers sit after the console/params ones, and the tests support header sits among the screens headers. I want the includes sorted so the file matches the project's ordering convention and stops producing noisy reorder churn.

Right now the project includes after the file's own header are mostly sorted. Three console/library headers (CLibDataScene.h, CLibManagers.h, presets/LibPresets.h) come after the console/params group, but they belong before it. tests/console/library/LibTestSupport.h sits between the two screens headers instead of after them. This probably happened because entries were appended by hand over time. A formatter with include sorting, or a reviewer, would flag it.

I'll move the library headers up so they follow app/emu/CEmuLibraryStore.h and come before console/params. I'll move LibTestSupport.h so it follows CSceneManager.h. The block stays as one group, and gtest stays in its own group below. This only reorders includes, so no behavior changes. It does assume none of these headers depends on being included after another one. A clean rebuild of this test target is enough to confirm that, and no new test is needed.